A conversion run writes each output straight under its final name. If a run is stopped or an encode fails, a half-written file is left where the real output belongs, and later it can pass for a finished one. Outputs should be written aside and put in place only once complete. The way outputs are placed should also be replaceable in tests, like the other system services a run uses.

Today ConversionServices hands a run its file system, encoder folders, exit cleanup, a lazily loaded MediaInfo library, and a factory for child processes named newChildProcess. Nothing in it covers how an output file is created and put in place, so the encoding code cannot ask for a partial file or a rename through an interface that tests can fake. The platform is gaining an outputFiles() service that writes under a hidden name and renames over the final one. I'll add an OutputFiles reference beside the other services, using a forward declaration like its neighbours, so that the file encoder can create partial files and make folders through it.

While I'm here I'll rename newChildProcess to createChildProcess, the name the scheduler's hooks are taking, so one name is used throughout. Every caller, such as aacEncoderOf, has to follow the rename, and wherever the services struct is built needs the new member. A test should check that a stopped run leaves no partial output behind and that a finished job ends up under the final name.